The test suite for the main window no longer fits the reorganised sources. The production code is being split into a core part without widgets and a user-interface part, and the main window class is losing its old, meaningless generated name for a descriptive one. The output-commands tests still include headers by their old folder paths and still name the window by its old class name, so they stop compiling. They should build against the new layout and the new class name, with every test checking exactly what it checked before.

The output-commands test reaches the window through `fixture.window` and binds it to a local reference typed `TForm1 &` in almost every test function and in the private `compute` helper. It also includes the comparison panel as "cutscore/comparison_panel.h" and the notice box, progress indicator and string grid under "platform/". Once those headers live under a `ui/` prefix and the window class is called `MainWindow`, none of these lines resolve, so the whole file fails to build.

The cause is purely structural. The sources now separate widget code from code that runs without a display, and the folders say so: the cut-score panel, the graph design and the platform widgets go under `ui/`, while things like the settings checks, the CSV and workbook writers and the platform error type go under `core/`. In this file every project header it names is a widget header, so all of them take the `ui/` prefix. The test-local headers, "main_window_fixture.h", "python_reader.h" and "user_actions.h", keep their names because they belong to the test tree rather than the moved sources.

I could avoid touching the tests at all, either by adding the old folders back to the test target's include paths or by leaving a `using TForm1 = MainWindow;` alias next to the class. I'd rather not. An extra include path would let both "platform/string_grid.h" and "ui/platform/string_grid.h" resolve, which hides the very split the reorganisation is meant to make visible, and an alias keeps the old name alive for anyone who copies a test. Writing the full paths and the new name directly is mechanical, and it makes the tests read the same way as the production code.

The mechanical part still needs care. Each `TForm1 &w = *fixture.window;` becomes `MainWindow &w = *fixture.window;`, and that includes the one inside `compute`, which types values into the x and y grids and clicks "Compute". I have to make sure no reference is missed in the data-driven tests, such as `longSaveKeepsTheWindowPainting`, `failedTablePrintShowsNoNotice` and `gridCopies`, where the declaration comes after the `QFETCH` lines. The sibling test files need the same treatment. That covers the helpers taking the window by reference, such as `DuringTheRun`, `sampleControls`, `typeCells` and `pressCompute`, and the `w()` accessors. The comparison-panel test also has to follow the renamed cut-score calculator header. The type of `fixture.window` is declared in the fixture header, which probably changes alongside. I still need to check that it is updated, because otherwise every file fails the same way.

The `core/` against `ui/` choice matters in the files that pull in writers. The graph file writer stays a `ui` header because it draws a chart, while the CSV, workbook and remembered-folder writers move to `core`. I take each path from where the header actually sits and don't guess from its old folder. A wrong guess here would only show up as a compile error, but it is cheaper to get right the first time.

Nothing about behaviour should change. No assertion, expected dialog, notice text or cell position moves. The check is that the test target builds against the new layout and that every test passes exactly as before, with the same data rows, including the save, print and copy paths that exercise the notice box and progress indicator. If anything fails after the rename, the likely cause is a missed include or type rather than a real regression.